The demo script run against "Alpenblick 2026" currently stops after the VAT report. It should also open the tenant overview and the tenant group balance view, so the end-to-end run covers the tenant ("L_") screens too and the test confirms they open with the expected titles.

The test TheDemoScriptSavesAJournalThatMatchesTheDatabase runs the demo script and compares the journal lines it prints against a fixed list. That list ends with "F_ViewVat: MWST Abrechnung", so nothing in the run touches the tenant views. The demo script probably needs two more steps: one to open L_AllViewTenant and one to open L_GroupViewBalance. The expected output for them would then be "Spiegel (A)" and "Ausstand (S) 1900".

The order of the list matters. The two new entries go at the end, after the VAT step, in the order the script runs them. That way the existing lines and the check on the first line's "Start" prefix stay as they are. It is still worth checking whether the saved journal and the Mappe1.xlsx comparison are affected by the extra views. The test should pin the exact window titles, including the group number 1900, so that any drift in tenant view naming shows up.